Authorization should be able to take user groups from a directory server, not only from a file loaded up front. Such a directory may fail to answer. When it does, a request must not be quietly treated as belonging to no groups and so denied or allowed on the wrong grounds. The outcome should be reported as unavailable instead.

Today decide takes a const group store and calls groupsOf(*user), which hands back a reference to a vector that is always there. That holds for a file loaded in memory. A directory lookup over the network is different: it can fail, and it may need to change internal state such as connections or caches. So the parameter becomes a non-const directory whose groupsOf fills an output vector and returns a status. When the status is not ok, I return the new unavailable outcome with the login value, and I do not fall through to forbidden. Otherwise an outage would look like "no membership" to the user and to the audit trail.

I ask for the groups only when the object names at least one group. That way objects without groups never touch the directory, and a directory outage cannot break their answers. Tests should pin four things: the directory is not consulted when object->groups is empty, a failure gives unavailable, a successful lookup still matches by name, and a user who is not a member still gets forbidden. Callers and whatever maps outcomes to answers probably need a look so that unavailable turns into a proper error response.